When the recording a running Lumacast has open is replaced on disk by something else under the same name (for example a file manager's replace), nothing makes sure the program notices before it saves there. It must not write its manifest into the replacement, and it must not delete any movies there, even a Lumacast-looking take that the replacement's manifest does not name. On save it should tell the user, on that program's own display, that the recording's folder is gone. Quitting afterwards should ask what to do rather than exit silently. The end-to-end test with two programs sharing a home should cover this case.

The two-displays test already builds one package inline at the start of its body: a Talk.lumacast under the first program's home, with a two-second take. The take's length comes from ffprobe so that the open's length check raises no alert, and a manifest with one checked, trimmed scene is written. I now need the same kind of package two more times, once as Other.lumacast for the second program to open and once as its replacement under the same path. So I pull the building into a lambda that takes the package path and captures nothing. The manifest QFile is local to that lambda and closes when it returns, so the explicit close goes. Its comment about alerts no longer refers to "the first display", because the package serves both programs.

A gtest ASSERT inside a nested lambda only returns from that lambda. The body therefore checks HasFatalFailure right after the first makePackage call, so it does not go on to start the rig with a half-built package. In the new scenario the later makePackage calls sit in a block where an assertion failure is less costly. If I want a clean stop there too, they could get the same check.

The scenario runs inside a new DisplayInUse scope on the same display, the way the earlier part runs the second program next to the first. I note the second program's log size in `from` and launch it on Other.lumacast. I wait for "[app] openSession — opening review window". Then I swap the folder out from under it: removeRecursively, rebuild it with makePackage, copy take.mov to LEFT.mov, and write a .lumacast-ledger that names LEFT.mov. That last part is the trap. LEFT.mov is a Lumacast movie with a ledger entry, but the replacement's manifest does not name it, which is exactly what a cleanup of leftover takes would probably want to delete. Removing and recreating gives a different folder under the old path, so a program that only follows the path sees nothing wrong.

Before the second program does anything, I record the listing of the package (all entries, hidden ones too) plus the files in takes, and the replacement's manifest read through first.manifest. Then I send ctrl+s to the "Review Take" window. I expect the log line "[app] the recording's folder is gone" and an alert on the second display. All log waits start from `from`, so lines from the earlier launch cannot satisfy them.

Quit is the other half. Save As makes no sense when there is nothing on disk to copy. The quitting code leaves that button out when the folder is lost and logs "[app] quit — the recording could not be saved, asking" before it shows the alert. So I terminate the second program and wait for that line. The modal question would block any clean exit, so I killHard it. Then the listing must equal the snapshot, meaning nothing was written or deleted, and the manifest must equal the replacement's. Both expectations get their own message so a failure says which harm happened. The first program's quit still closes the test.

Elsewhere, the unit tests that made saves fail by putting a file where the session folder was now put a directory at manifest.json. That keeps the folder in place, so "save failed" stays distinct from "folder gone". The quit-path rows for Save As and Quit Without Saving also need covering there. This end-to-end test then pins down only the lost-folder path.